With proftpd and vsftpd as they ship, which accept a data connection only if it resumes the control connection's TLS session, an FTPS session through telvanto-ftp breaks after an upload once TLS 1.3 is negotiated: the next transfer's data connection is refused. We need FTPS to work on any order of small uploads, downloads and listings on one logon, while still allowing 1.3 when asked. Separately, asking the curl engine for FTPS currently prints a usage error. It should instead print a plain message that points to the component engine, for both single commands and batch.

Today the tool hands the chosen TLS start mode to TFtpsClient and leaves the protocol version to the provider, so 1.3 is used whenever the server offers it. The trouble is with servers that insist every data connection resume the control connection's session. Under TLS 1.3 such a server sends a session ticket only on a connection it writes to, and it may honour each ticket once. An upload's data connection gets nothing written by the server, so after an upload no unused ticket is left, and the following data connection cannot resume the session and is rejected. TLS 1.2 resumption has no such one-shot ticket issue, so capping at 1.2 keeps every sequence of transfers working with these servers.

I will make the cap the default rather than try to detect a refused resumption and retry. By the time the refusal shows up the transfer has already failed, and retrying would mean reconnecting and logging on again. The provider learns to allow or disallow 1.3 for connections made after the setting, and the client exposes SetSSLAllowTls13. In the tool this becomes a --tls13 switch that turns 1.3 back on for servers that handle it, since vsftpd keeps up with 1.3. I set it next to SetSSLStartMode, before any connection exists. The usage comment at the top and kUsage both need the new switch, plus a short note on why 1.2 is the ceiling so that anyone reaching for --tls13 knows the trade-off.

The curl engine currently throws UsageError when --tls is anything but none. That prints the usage text as if the command line were malformed. It is not malformed: the user just picked an engine that has no FTPS. I will print a single error line to stderr saying the curl engine speaks plain FTP only and that leaving out --engine curl runs every command and batch over TLS on the component, then return 1. The check comes before the sibling dispatch and before any batch handling, so a batch gets the same message as a single command.

Edge cases: --tls13 is harmless with --tls none, because no TLS is set up. The setting has to take effect before Logon, since it only covers connections made after it is set. The cap also has to reach data connections as well as the control connection. Implicit mode still sends PBSZ 0 and PROT P after the logon, as before.

The tests should run, on one logon against proftpd in both explicit and implicit mode, uploads of small files (small enough to go out before the server's tickets arrive), a download between them, more uploads, then a listing. They should check the contents of the files that went up and down, and that the SSL log reports TLS1.2 by default and TLS1.3 when allowed on vsftpd. A workflow test should upload a job with a header and two documents to proftpd on its explicit and implicit ports. The engine test should confirm that --tls explicit with the curl engine exits 1 with the new message and no "usage:" text, for both ls and batch.